Titles and texts from players and scripts go into the HTML log exactly as given, so text such as "<b>" or "</Font>" is read as markup and breaks the page. The log should show that text as it was written, and the test fixture's plain-text view of each line should still give back the original text.

The log writers now escape `<`, `>` and `&` in titles and texts. The fixture helper that turns a log line into plain text trims leading spaces and returns the rest unchanged. With escaping in place, tests that compare plain lines to what callers wrote would see `&lt;` and `&amp;` instead. So the helper has to reverse the escaping. I'll do that in a new static `Unescaped`, applied to the text after trimming.

It only needs to undo the three entities the writers produce. Quotes are left alone on both sides, since the text sits between tags. Decoding must be a single left-to-right pass that matches an entity at each position and then skips past it. That way `&amp;amp;`, which is what `Plain("&amp;")` writes, comes back as `&amp;` and not `&`. It also keeps decoded output from being decoded again. An `&` that starts no known entity is copied through as is. The writer tests pin the exact escaped fragments. The plain-line checks should then read the original text.